The password check dialog builds and centres itself by hand, repeating what the other account dialogs do. Each caller also has to reset the confirmed flag, set the title and run the dialog itself. I want it to share the common account-dialog behaviour, and to offer one simple way to begin a round of changes and ask only once per round, so the callers stay short and consistent.

Today TForm31 derives from QDialog and sets up everything itself. It sets the object name, the title "请输入密码验证" and modality. It builds the RzEdit1 password box and the default RzBitBtn1 button, and keeps its own AppContext reference. Its showEvent override centres it and calls FormShow. On a wrong password it focuses the box and shows "密码有误" through the prompter. The account dialogs share a base that already covers this setup, the centring on show and the FormShow hook. So I derive from that base, make FormShow an override, and build the box and button with the base's PasswordBox and DefaultButton helpers. Error reporting goes through showError. The object names Form31, RzEdit1 and RzBitBtn1 stay as they are.

PasswordConfirmed still stays public. I add a way to start a round, which sets the title and clears the flag. I also add a way to ask, which runs exec only while the flag is unset and returns the flag. If the user cancels, the flag stays false. The callers that currently clear the flag and call exec themselves probably move to these calls, and that still needs a look. A test should cover three things. After a restart, the dialog appears. Once a correct password is given, a second ask in the same round returns true without showing the dialog. A wrong password keeps the dialog open with the error.